In printed and previewed reports, landscape lists carry so many columns that rows wrap onto two lines, which makes them hard to read. Table cells also show vertical rules at their left and right edges, but a report table should only have horizontal rules above and below rows. Landscape lists should keep each row on one line, and cells should have no side rules.

ReportDocument::body builds the table document with one base size for everything. The default font comes from reportFont(8), and the bold header format uses reportFont(8, true), whatever the page orientation. A landscape report exists because it has many columns. At 8 points their combined width overflows and cells wrap, so I pick the size from m_file.landscape: 7 for landscape, 8 otherwise. That one value feeds both the plain and the bold format, so header and body cells stay matched. The cell padding stays in points and is unchanged. Shrinking the padding instead would cost readability and gain less room than a point of font size.

The per-cell format sets only the top and bottom borders from look.ruleAbove and look.ruleBelow. It never sets the left and right borders, so the cells probably pick up the side borders that QTextTableCellFormat draws by default, and the vertical rules come from there. I set the left and right borders to zero explicitly. A test should render a landscape and a portrait report and check that the font point sizes are 7 and 8, and that the cell formats have zero left and right borders.